When a dataset opens a table that it creates itself (auto-create or temporary mode) and a later step fails, such as building fields, opening the memo file or opening an index, the newly made table and memo files stay on disk. The next open takes that empty or half-written file for a real table. The failed open also still writes the table header on close. Separately, appending a record puts it after the record count the engine last knew, not after what the file holds now. Writes during close and append should be all-or-nothing across the table, memo and index files.

Today the engine's OpenTableFile creates the table when asked, and OpenMemoFile creates the memo beside it. Nothing tracks which of those files this open actually made. If OpenTable in the dataset then throws, the files simply remain. CloseFiles writes the header whenever the table is writable, not read-only and Changed(), even when the open never completed. AppendRecord computes the new record number from RecordCount() as cached, so records another program added meanwhile would be overwritten.

I'll have the engine remember the files it made: the table path when `created`, and the memo path when it did not exist before. I check existence before constructing TDBTFile and record the path even if the constructor throws, because a half-made memo is exactly what must go. The list is cleared at the start of OpenTableFile and exposed read-only as MadeFiles(), documented in the header. The dataset wraps the steps after OpenTableFile, up to the index opens, in a try. On failure it copies the list, calls CloseFiles and removes each path, then rethrows. Copying first matters, since closing must not be trusted to leave the list intact. I prefer this to having the engine delete files itself, because only the dataset knows when the whole open has failed. CloseFiles gains an Active check so a failed open writes no header, and the header write runs through the existing all-or-nothing helper. AppendRecord refreshes the record count first. A new Files() lists table, memo and index files so the caller can run a change all-or-nothing. Note that it may include a null memo entry, which callers need to tolerate.

Tests should cover several cases. An auto-create open whose index open fails leaves neither table nor memo on disk. Opening an existing table that fails leaves the file untouched and its header unwritten. An append after an outside append lands after both records.